If the program dies after the operator has used New, Open or Save as but before a clean close, the recovery copy of that newer file is never offered on the next start. Start-up only looks for a copy of the file named in the configuration, which is still the file from the last clean close. The measurements typed into the new file are therefore silently stranded. On start-up the program should also offer copies left for other results files, newest first. If the operator accepts one, that file should open under its own name and title. Copies that another running instance is still writing must not be offered.

Today FormCreate schedules OfferRecovery, which points Recovery at FileName_ and picks up a pending ack. If no copy exists it returns. Otherwise it asks the operator, then either loads the copy into the table or sets it aside under a dated name. FileName_ comes from the configuration, so a copy belonging to a file opened or created later in a crashed run is never looked at. The recovery class is getting a list of other results files that have copies in the folder, newest first, excluding ones a live program holds via a lock. I need to walk that list from the form.

Rather than duplicate the asking and loading logic, I make OfferRecovery return whether the operator restored. A new OfferOtherRecoveries runs only when the configured file was not restored. It temporarily sets FileName_ to each candidate and calls OfferRecovery. On the first restore it calls SetTitle and keeps that name. If every candidate is declined, each one is set aside by OfferRecovery itself, and FileName_ and Recovery's results file go back to the original. An exception mid-loop must restore both the same way before rethrowing, so the form is not left pointing at a foreign file. One side effect needs a look: OfferRecovery may also adopt a pending ack read for a candidate file.

The test is a form that does New, measures, and is destroyed without closing, followed by a new form. Exactly one box should mention «Новый1.txt». On Yes, the name, title, cell and modified flag should be checked, and save should work. On No, the default file should stay in place. Either way, a third start should ask nothing.